When a local folder's X-Mozilla-Status lines carry a message priority, compaction treats the missing priority in the index's flags as a real difference. It then carries or rewrites for nothing. Thunderbird always keeps the priority out of the index flags, so a priority found only in the file should count as no difference at all.

Today `differs_beyond_derived` XORs the wanted index flags with the file's status flags, after `passing_flags` is masked out. It then ignores only the "Re:" and offline bits unconditionally. Thunderbird takes a priority out of X-Mozilla-Status as it reads the line and stores it in a column of its own, so the index flags never hold those bits. A status line such as 2000 therefore shows up as a difference, and the folder looks as if it needs carrying. The fix is to add a mask for the priority bits, 0xe000, next to the other flag constants. Then I exclude it in the same place "Re:" and offline are excluded. Treating it as a "given back" bit would be wrong, because it is never in the index at all, in either direction.

The doc comments on the constant and the function should say this. A test case in the derived-flags suite should turn one message's status line from 0000 into 2000. The test should then expect nothing to be carried and that message's status to stay 2000 after compaction.